The message-box test hooks sit in the production interface: MsgBox.h declares `msgbox::setHook` and `msgbox::setBoxInspector` next to the real API, and they pull `<functional>` and a `QMessageBox` forward declaration into every includer. Test-only entry points should live in a separate testing namespace and header that only tests include. This keeps shipping code from calling them and makes it clear at each call site that a test is taking over the boxes. The existing tests must behave exactly as they do today.

Right now MsgBox.cpp keeps two function-local statics, `hookSlot()` and `inspectorSlot()`. In `show`, a set hook answers the request before any box is built. After the box is built and `fitTitle` has run, a set inspector receives the box instead of `exec()`. I am moving both out into a dialogs testing layer. `show` will ask `dialogs::testing::hooks()` for a hook object. If it has one and `answerBox(r, answer)` says it handled the request, `show` returns that answer. Later, if there is no hook object or `inspectBox(box)` declines, the box runs as before. That keeps the order the same: the answering hook wins, and otherwise the inspector replaces `exec`. I'd rather not keep the free setters in `msgbox::` and only rename them, because then the header would still carry test plumbing. FrmMsg has its own `frmmsg::setHook`, so it gets the same treatment through the shared testing header.

Every caller has to change. That includes MsgBoxRecorder in WidgetTestSupport, the FormP, FTjtas and Fconfig tests, and the MsgBox/FrmMsg tests. They switch to `msgbox::testing::setHook` / `setBoxInspector` and include the testing Hooks.h. Fconfig also includes basekit's testing hooks, which probably needs checking. The edge case is in Fconfig: it clears the hook so the real box is built, sets an inspector, then clears the inspector and restores an Ok hook. Clearing with an empty function has to fall back to the real box. The existing tests already pin that down. The owner window must still be the modal dialog, and the recorder must still capture requests in order.